Exporting a large spreadsheet to .xlsx is slow. For every non-empty cell, the exporter asks the grid for the cell's whole resolved look, even though the workbook only needs a handful of settings. It then builds a text key to find a matching cell format, and that work is repeated even when the format already exists. The export should get noticeably faster on big sheets. The output must not change: same numbers, texts, number formats, alignment, fonts and wrapping. The grid's current cell position must be the same after the export as before it.

Today exportSheetXlsx takes a const SpreadSheet and walks every row and column. For each cell with non-empty text it calls sheet.cellStyle(c, r) and passes the result to Formats::get. That function first computes numFormat(st) for number cells. It then assembles a QString key out of seven .arg() calls covering bold, italic, underline, horizontal and vertical alignment, wrap and the number format, and only after that does it look in the QHash cache. So every cell pays for a full style resolution, a format-string build and a string hash, although after the first few cells nearly every lookup is a cache hit.

The cost comes from resolving far more than the export uses and from building strings on the hot path. The grid has a property cursor, setCursor plus per-property getters such as cellType, typeNumberDecPlaces, typeNumberShowSep, fontBold, typeHAlign, typeVAlign and typeEditMultiLine. I want a small helper that moves the cursor to the cell and reads only those settings into a CellStyle. It also has to fill in the defaults the exporter relies on. Integers get zero decimals. A Default horizontal alignment becomes Right for number types, Center for CheckBox and Button, and Left otherwise. A Default vertical alignment becomes Center. Wrap is on when the cell edits multi-line or its text contains a newline. I still need to check that these fallbacks match what cellStyle resolves today, or the exported alignment will drift.

For the cache I pack the key into a quint32. The three font flags and wordWrap take bits 0 to 3, hAlign starts at bit 4, vAlign at bit 8, the number flag at 12, showSep at 13 (only when number is set), and decimals at bit 16. Decimals are clamped to 0 through 15, and that clamp is part of the key. The alignment fields get four bits each, so I should confirm both enums stay below 16. numFormat moves behind the cache check, so it only runs on a miss. The key covers number, showSep and decimals but not the cell type. If numFormat also looks at the type in some other way, two cells could wrongly share a format. That needs a look before I rely on it.

Moving the cursor means the sheet can no longer be const. exportSheetXlsx and its declaration in the header take a non-const SpreadSheet&. The header comment should say that the cursor is used and then put back, and every caller probably needs a check that it has a mutable sheet to pass. I record col() and row() once the format cache exists and restore them before workbook_close. I also need to see whether any early return between those two points would skip the restore.

The other option I considered is caching whole CellStyle results per cell, or keeping cellStyle and only fixing the key. Either way the expensive full resolution would still run for every cell, and that is the main cost. Reading a few properties through the cursor goes straight at it.

A test should export a sheet mixing integers, decimals with and without separators, checkboxes, multi-line and newline-containing text, and explicit and default alignments. It should check that the cell values and formats come out as they did before. It should check that cells with equal settings share one format, that decimals beyond 15 are clamped, and that the grid cursor sits where it was before the export.